The test that checks a static scrollable cursor whose snapshot read gets cut short covers only the read-only concurrency. It opens the cursor and expects the failure to show up on the first fetch. A keyed static cursor (values concurrency) must also turn a cut-short snapshot read into an error, not a short or partial result. A read-only snapshot may now be read when the statement executes, so the failure can surface at open time. The test should accept either point of failure and still require the connection-lost error and diagnostics.

Right now the test sets `g_fetchCalls` and `g_failAt = 2` and opens one static, read-only cursor with `Open`. It then expects `XFetch(h, 1, 1)` to fail with the 08S01-mapped code, to have no row set, and to leave "injected: connection lost" in the handle's errors. That assumes the snapshot is always read at the first fetch. The read-only static path now probably reads its snapshot during execute. In that case the error belongs to the open, and asserting on a later fetch would check the wrong call. The keyed static cursor is not tested at all.

I plan to loop over `SQL_CONCUR_READ_ONLY` and `SQL_CONCUR_VALUES`, with a `SCOPED_TRACE` so a failure names its concurrency. I open through `OpenScrollable` and look at its return code. If the open succeeds, that is only allowed for the values case: I assert so, then fetch and use the fetch's code. Either way, the final code must equal the mapped 08S01 error, there must be no row set, and the injected message must appear in `Errors(h)`. `a` starts out default-constructed, so `hasRowSet` should be false when the open itself fails. That still needs a check in `XFetchAnswer`. I could have written two separate fixed-point tests, but a single loop keeps the injection setup in one place.

Failure injection has to be limited to the cursor under test. The earlier forward-only check in the same test uses the same fetch hook. Other statements (for example a keyset or metadata query on the same connection) could also trip it. So I set `g_failOn = h` before resetting the counters and clear it afterwards. That probably needs matching support in the fake fetch. Each handle is ended inside the loop, and the real fetch is restored only after the loop.